The internal HTTP server's classes still carry the "TId…" names (TIdHTTPServer, TIdHTTPRequestInfo, TIdHTTPResponseInfo, the command-event type) along with the CGI runner "TidCGIRunner", whose prefix differs even in letter case. These names suggest an outside networking library that the code does not actually use, and the mixed casing makes the names hard to search for. The server, its request/response types, its handler type and the CGI runner should share one consistent project prefix across the codebase, with no change in behaviour, so that readers and maintainers can find and name them reliably.

The CGI runner header declares the class TidCGIRunner, with a lowercase "d", next to forward declarations of TIdHTTPServer, TIdHTTPRequestInfo and TIdHTTPResponseInfo. The same names show up in the free helpers FindRequestHeader, FindRequestHeaderAlt, BuildCGIEnvironment and SendCGIOutput, in RunCGI, in the private Answer500, and in the atomic server pointer behind Server() and SetServer(). So the one server family is spelled two different ways, and a search for "TId" misses the runner. I want a single prefix, TNet, for the server, the request and response infos, the command-event type and the runner.

The rename is purely mechanical. Nothing about how the environment block is built, how output is split at the blank line, the 500 fallback, the time-out default of 5000, or the locking around FPHPIniPath should change. I could leave a using-alias for each old name so callers move over gradually. I'd rather not. The names are internal to this project, a leftover alias keeps the inconsistency alive, and the compiler will flag every missed use anyway.

Changes outside this header have to land together. The CGI implementation file needs its definitions renamed: the header helpers, PHPIniPath, SetPHPIniPath, Answer500, RunCGI and the local server pointer in RunCGI. The HTTP server implementation needs its constructor, destructor, SetOnCommandGet, SetActive, ReapFinished, Listen, HandleRequest and ServeFile renamed. The same goes for the THTTPConnectionThread constructor, which takes the server by reference, and for the request and response objects it creates in HandleRequest. The HTTP module's member declarations, HTTPServer and CGIRunner, need the new names, as do its HTTPServerCommandGet and RefuseRequest signatures. The server's own header also has to declare the new names, and that header is not part of what I'm editing here. Tests and mocks probably use the old names too, for example fakes that subclass the runner and override the virtual RunCGI, so they need the same sweep.

THTTPConnectionThread keeps its name because it never had the prefix. So do the free functions and TCGIRunContext. I'm also keeping the header's descriptive comments. Only the class name at the top of the file comment changes.

There are a few edge cases. Because RunCGI is virtual, an override in a test double that still names TIdHTTPRequestInfo will fail to compile rather than silently hide the base function, and that is the outcome I want. Names inside strings, like the ServerSoftware value, stay as they are, so the SERVER_SOFTWARE text is unaffected. I still need to grep for the old spellings in comments, build scripts and any documentation.

For tests, the existing suite should pass without any edits to its assertions. A clean build that finds no TIdHTTP or TidCGI left anywhere is the real check. It would also be worth one test that builds a TNetCGIRunner, sets a TNetHTTPServer through SetServer, and confirms that Server() returns it and that TimeOut() still defaults to 5000. That pins down that the rename left behaviour alone.